When a dispense pass is booked, its counter records (cassette resets, rejected notes, new cassette counts) go straight to the journal. In debug mode, where the operator types the pass results, the journal cannot tell those records from real device results. Records written from debug-mode answers should carry the suffix " (отладочный режим)". Every record of a booked pass should be written the same way.

Today BookPass takes a reference to request_.Logs() at the top and calls WriteRecord directly in three places. One writes the COUNT record after a cassette is reset to zero. One writes the REJECT record with "диспенсер забраковал купюр: %u шт.". One writes the COUNT record after the used notes are subtracted from a cassette. The DISPENSED record written elsewhere in the scenario also needs the debug suffix. The log handler is gaining WriteRecordDurably beside WriteRecord, which returns a success flag and fills in the write error. So the scenario should decide, in one place, how a journal record is written. That covers whether the pass came from the operator and whether it must be written durably and its failure reported. Call sites that keep reaching the handler directly cannot do that.

I could append the suffix at each call site from a debug flag, but that would spread the same condition over BookPass and every other writer. Instead I plan a single member helper on ScenarioThread with the same arguments as WriteRecord, and BookPass uses it for all three records. The local logs reference then goes away. Probably COUNT texts also get the suffix in debug mode. I still need to check that ResetText and CountText stay unchanged outside debug mode. The tests should pin down four things: in debug mode the REJECT text ends with " (отладочный режим)", DISPENSED does too, no PENDING record appears, and the ordinary REJECT and COUNT texts in normal mode keep their current wording.